Copied photos can keep their GPS position, and the program should warn about this and offer a way to strip it from the copies. Today, the only code that reads the TIFF structure inside an EXIF block is a private helper in the JPEG code, and it only knows how to find the orientation tag. Finding GPS data needs the same kind of TIFF walking. I want one shared TIFF reader for both, so the two never disagree on byte order or bounds. Orientation handling must behave exactly as it does now.

`exifOrientation` currently parses the TIFF header itself. It accepts "II*\0" or "MM\0*" and takes the byte order from the first byte. It reads the first directory offset at byte 4, then scans 12-byte entries for tag 0x0112 with type 3. The local `readUnsigned` does the byte assembly. It returns 1 on any failure: a short buffer, a directory past the end, or an entry running off the end. It also returns 1 when the value lies outside 1 to 8. GPS detection and stripping have to walk the same structure, and they go further, following a sub-directory pointer. Copying this loop a second time would give two readers with slightly different bounds rules.

So I am moving the walk into a small `TiffView` in imaging/Tiff.h. It offers `firstDirectory`, `find` (returning an optional entry with its `type` and `valueAt`) and `u16`. `exifOrientation` becomes a lookup plus the same 1 to 8 clamp, and `readUnsigned` goes away. The orientation code then reads `u16(entry->valueAt)` and dereferences it directly. That is only sound if `find` never returns an entry whose 12 bytes extend past `size`, since the inline SHORT value is in those bytes. When I write `TiffView` I have to carry over the old checks exactly: a header of at least 8 bytes, a directory offset not past `size` with room for the 2-byte count, and stopping at the first entry that would overrun.

Tests should confirm that orientation results don't change. That means both byte orders, a bad magic, a directory offset past the end, a count claiming more entries than fit, a wrong type for 0x0112, and values 0 and 9 falling back to 1. The CLI copy test already writes Orientation=6, and it should also write a GPS latitude. It should still get the upright thumbnail, and now also the GPS warning.